On Windows 8 and later, the browser command reported through the shell's "http" "open" association can come back with unexpanded environment variables such as %ProgramFiles% still in it. The shell may hand over a REG_EXPAND_SZ command exactly as it is stored. The direct registry read already expands such values, so the two sources give different text for the same browser. The shell-provided command should have its variables expanded in the same way, so the reported browser path is usable and matches what the registry read produces.

Today, read_registry_text checks whether a value's type is REG_EXPAND_SZ. If it is, the function calls ExpandEnvironmentStringsW once with a null buffer to learn the size it needs, allocates needed + 1 wide characters, and calls it again. It keeps the expanded text only if needed is non-zero and the second call succeeds. Otherwise it keeps the stored text. shell_browser_command, by contrast, takes whatever the shell's association query writes into its buffer and passes it straight to clean_outside_text through from_wide. The association API gives no value type to check, and the command it returns can still hold %...% references. So the shell path and the registry path disagree, and the browser text from the shell can name a path that does not literally exist.

I will move the expansion into one helper in an anonymous namespace that both callers use. The registry read keeps its REG_EXPAND_SZ check and calls the helper. The shell command always goes through it, because I cannot tell whether the stored form was expandable. Expanding plain REG_SZ text is generally harmless: ExpandEnvironmentStringsW leaves names the environment lacks untouched. That includes shell placeholders such as "%1", provided no variable named 1 exists, and it does not normally. Copying the registry block inline into the shell function would duplicate the size-query dance and let the two drift apart, so a shared helper is better.

Edge cases to keep: if the size query returns 0 or the second call fails, the helper returns the input unchanged. That is the same fallback as today. A literal "%%" or an unpaired "%" should pass through as Windows leaves it. Taking the helper's argument as a const std::wstring& means the shell's buffer.data() is converted implicitly. The comment on shell_browser_command should say that its variables are now expanded.

Tests should check four things. A shell command containing a defined variable comes back expanded. A "%1" argument and undefined names survive unchanged. The registry REG_EXPAND_SZ read behaves exactly as before. Whether the existing sysinfo_test hooks let the association result be faked needs a look.